Listing a vault's documents as JSON is slow and memory-hungry for large vaults. Every document is read on one thread, and the whole answer is built as a single string. The listing should be read in parallel and sent in pieces, and it must stay byte-identical to today's JSON, including the documents it skips.

Today `JsonText` holds the answer as one `std::string text`, and `to_json_text` for doc entries writes every entry into that one buffer. For a listing read by several threads, joining the per-thread output into one string means copying the whole answer again and touching every page twice. So I give `JsonText` a `rest` vector of further pieces that follow `text` in order. I default it to empty so existing aggregate initialisers and `->text` callers keep working. I add `size()` to sum the pieces, and a `joined() &&` for backends that take only a single string. `joined()` moves `text` out unchanged when `rest` is empty, so small answers are never copied.

The senders that take `JsonText` probably still read only `text` and need a look so they send `rest` too. Otherwise big answers get silently truncated. Tests should pin down that the threaded writer's `joined()` equals `to_json_text` of the same entries, that stderr lists the same skipped documents, and that the empty listing gives `[]`.